Saving a checksum file offers only SFV, MD5 and SHA-256, even though BLAKE3 digests can be computed and verified. Users who check their files with BLAKE3 cannot write a .b3 list from the window. They have to copy digests by hand or use another tool. The save dialog's type list should offer BLAKE3 as a fourth choice. Choosing it should write a .b3 file whose lines read back to the same paths and digests. Any BLAKE3 digests not yet known should be computed first, as SHA-256 ones are today, and the save summary should name the kind.

Today every place that knows about saved formats spells out the three cases by hand. ChooseSaveName keeps a name that already has a .sfv, .md5 or .sha256 extension. Otherwise it picks an extension for the selected format through a chain of ternaries. FormatSaveSummary chooses the kind word the same way, falling back to MD5. The line writer has a dedicated FormatSha256Line that passes MASK_SHA256 to FormatSumLine. CollectLines chooses between a HAS_CRC32 or HAS_MD5 flag test and a special SHA-256 path that duplicates the stored digest text. Adding a fourth format would mean a fourth branch in each of these places. They would have to be kept in step with the order of the save dialog's filter list, which nothing currently ties together.

So I want one table of saved formats, ordered as the filter list is. Each entry holds the format id, the extension Save appends, the mask of the kind its lines hold, and the text id the summary uses. A filter index maps to a format through SavedFormatOfFilter, returning -1 outside 1 to the table size. SavedFormatKind gives a format's mask, or 0 when the format is not one Save writes. ChooseSaveName can then keep a typed name whenever its format has a kind, and otherwise append the table's extension for the selected format. FormatSaveSummary looks up the kind text the same way. I'd rather do this than add another ternary arm, because the table is the single place where the dialog order, the extension and the kind have to agree.

FormatSha256Line only ever forwarded to FormatSumLine with a fixed mask. I'll replace it with FormatDigestLine, which takes the mask as an argument, so BLAKE3 lines go through the same md5sum-style writer. In the save code, the kind comes from KindOfMask(SavedFormatKind(format)). Kinds at or past KIND_FIRST_STORED are kept outside the entry and fetched with DuplicateEntryText. CRC32 and MD5 still come from the entry and its flags. The pre-save computation becomes ComputeMissingDigests. It remembers the pending format alongside the path and returns -1 at once for kinds that are not stored. Another test helper that writes lines of several kinds can call FormatDigestLine for MD5, SHA-256 and BLAKE3 alike. The copy menu gains a Copy BLAKE3 item next to Copy SHA-256.

There are a few edge cases. A typed name that already ends in a known extension should keep that extension's format whatever filter is selected, and that now includes .b3 if ChecksumFormatOfName recognises it. An out-of-range filter index must not index the table. A format with no table entry must make ChooseSaveName fail rather than write an unnamed type. The summary for an unknown format still falls back to the MD5 wording.

The language tables also have to grow. The SHA save filter string needs a BLAKE3 pair, so it lists eight items instead of six. That text lives with the translations and still needs a look in every language.

In the tests, the existing SHA-256 line checks move to FormatDigestLine with MASK_SHA256 and keep their expectations. These cover the exact bytes, the rejection of a 63-digit or MD5-length digest, the cleared output on failure, and a buffer one byte too small. The filter test should stop hard-coding patterns. For each filter from 1 to 4, I'll ask ChooseSaveName for the name Save would write and check that the returned format matches. Then I'll check that the filter's pattern is "*" plus the appended extension. That pins the dialog order to what Save actually writes. Finally, I'll assert that filter 4 is CHECKSUM_FORMAT_B3.